When a program is loaded from the command line into an editor that already holds text, the executable glyphs in the margin do not come back. Loading a file clears every marker in the editor, so the lines lose the markers that show they can run. Breakpoints the user set earlier should also still show after the load. After a load, every line of the new program should show its glyph, and existing breakpoints should stay visible, exactly as the run engine has them.

At present the debug support plugin marks every line executable once, in its constructor. After that it reacts to SCN_MODIFIED only for text insertions that add lines: textModified returns early unless SC_MOD_INSERTTEXT is set and linesAdded is positive. Loading a program probably deletes all markers in one go. Scintilla reports that as an SC_MOD_CHANGEMARKER notification with line -1, and the plugin ignores it, so the glyphs disappear and nothing puts them back. I'll pass the line argument from the SCN_MODIFIED signal through to textModified, which also changes its declaration in the header. When a marker change with line -1 arrives, I'll check whether line 0 has lost the executable glyph marker. If it has, I'll call markExecutable over all lines and then repaintAll, so the breakpoint and current-line glyphs are drawn again from the debugger's state. The check on line 0 keeps this from running again while the plugin's own marker updates trigger further notifications. I still need to look at repaintAll to confirm it covers breakpoints, and at what loadFromCommandLine does to the text and markers.

The test should set text and toggle a breakpoint on line 1. It should then write a four-line file and load it through the EditorPage document. Afterwards, glyphAt for lines 1 to 4 must read 0, 3, 0, 0. That pins down that the breakpoint survives the load and that the new fourth line is covered.